The headers under graphics/core and graphics/plugins sit in one flat directory each. That makes them hard to navigate and hides which area each header belongs to. They should be grouped into subdirectories by area, such as streams, cameras, frames, scene and geometry. Every file that includes them, including this scene writer, must keep building.

This scene writer includes camera, chunk_header and frame straight from graphics/core. It includes atomic, clump, geometry and light straight from graphics/plugins. Once those headers move into subdirectories, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Camera goes under cameras, chunk_header under streams and frame under frames. Atomic, clump and light go under plugins/scene, and geometry under plugins/geometry. The include of tools/scene_writer/scene_writers.h stays as it is. I prefer editing the paths to leaving forwarding headers at the old locations or adding extra include directories. Forwarding headers would keep the flat layout alive in practice, and extra search paths would make includes ambiguous.

The same edit is needed everywhere these headers are used. That covers the other scene writers, the level generator, the tests and the fuzzers, and the build file lists probably need updating as well. The main risk is a stale include left somewhere, so a full build of every target, including tools, tests and fuzz, is the real check. No behaviour changes, so the existing tests should pass unchanged.